When the gateway cannot open its serial port because another program holds the port's lock file, the only message is a permission error, and nothing says which program to stop. A pseudo-terminal, as used by serial simulators, refuses parity and 7-bit settings, so a real line configuration cannot be tried against a simulated device. On Linux the adapter check before each open is slow, because every tty gets probed. The gateway should name the lock holder, accept a pseudo-terminal with a warning, identify the adapter quickly, and count the bytes read and written for status reporting.

Today `OpenDevice` calls `CheckAdapter` and then `Port->open`. On failure it passes `errorString()` to `Fail`. QSerialPort reports a lock file held by another program as `PermissionError`, so the operator sees "permission denied" and may go chasing group membership when the real problem is a running minicom. `UsbAdapterAt` builds a `QSerialPortInfo` for the device. On Linux that walks the system's list of ports and opens every tty, which costs tens of milliseconds before the port itself opens, and it happens on every retry.

On Linux I read the adapter from the device's own sysfs entry instead. I resolve the node with `canonicalFilePath` so a symlink such as a by-id path leads to the real tty. I then start from `/sys/class/tty/<name>/device` and climb parent directories while still under `/sys/devices/`. The first directory with `idVendor` gives a USB identity: vendor, product and serial, with vendor and product parsed as hex. A directory under a `/pci` path with a `vendor` file gives a PCI identity without a serial, parsed with base 0 because those files carry a `0x` prefix. If either number fails to parse, I return nothing rather than a half-filled identity. Other systems keep the `QSerialPortInfo` path, since it is correct there and only the Linux cost matters.

For the lock, when the open fails with `PermissionError`, I build a `LockNote`. I look for `LCK..` files, named after the path below `/dev/` with '/' written as '_', for both the given path and its canonical target, because some programs lock the device a link leads to. I search the usual lock directories. A readable positive PID is named together with its `/proc/<pid>/comm`. If comm cannot be read and `kill(pid, 0)` fails with `ESRCH`, I say the process no longer runs, which points at a stale lock. An unreadable or non-numeric file is still reported by path. I clear `LockNote` before every open so an old note never outlives the failure that caused it. The Gateway probably appends this note to its report in `OpenPort`, and that still needs a look.

For pseudo-terminals, `IsPseudoTerminal` checks the fd's character-device major: 136–143 for Unix 98 pty slaves, or 3 for the old BSD ones. I only substitute when the asked line actually differs from 8 data bits without parity. In that case `SetUpLine` uses a copy with Data8/NoParity and still applies baud, stop bits and flow control. I warn through a new `OnWarning` callback once per device, tracked by `PtyToldFor`, so reopens don't repeat it. A real port that refuses the settings still fails, and the failure message keeps describing the requested line. I chose substitution over making parity optional in the settings, because the same configuration should work against the real bus unchanged.

I also count traffic. `WrittenCount` accumulates from the `bytesWritten` signal, with negative values clamped to zero. `ReadCount` covers both `HandleReadyRead` and the bytes dropped in `DiscardInput`, so discarded input still shows as received. The header has to declare these counters, `LockNote`, `PtyToldFor`, `OnWarning`, and the two free functions. The Gateway wires `OnWarning` into its log and its `Warning` signal.

Tests should pin down a few things. A pty opened with even parity or 7 data bits must open and produce exactly one warning line. A device whose lock file names a live process must have the failure name that PID and its command. The test rig should remove lock files left by a killed gateway, so later tests are not blocked by a stale lock.